The benchmark's summary line for each paragraph count gives the fill time per paragraph from wall-clock time only. On a busy machine that figure jumps around, so runs are hard to compare. The summary should also give the median processor time per paragraph beside the wall figure. The header comment should tell readers that processor time is the steadier figure when the machine is loaded.

Today the summary loop in main keeps only the successful samples for each count. It collects s.t.fill.wall into one vector and prints bench::Median of that, scaled to microseconds per paragraph. Each sample already records fill.cpu, and PrintStep prints per-step details below the summary. Still, the headline per-paragraph number ignores processor time, and that is the number people compare. Wall time takes in scheduler noise from other load. Processor time for the fill is much less affected, so it should sit in the headline too.

I collect wall and cpu together in the same pass over ok. I compute the 1e6 / counts[m] factor once and print both medians on one line, labelled so the two are easy to tell apart. I keep the wall figure rather than replacing it, because on an idle machine it is still the user-facing cost. The empty-ok case is already skipped by the continue, so Median never sees an empty vector. I update the file's header comment to match the new output and to say when to trust which figure. PrintStep may already show cpu per step, but that still needs a look. Any checker that parses this line would break on the new format and should be reviewed.